The dispatcher's meter reading and key-modifier byte round exact halves away from zero, but halves should go to the even neighbour. Separately, a 64-bit host's large negative effSetProgram value can be cut to 32 bits and wrongly select program 0.

Right now effGetVu scales getVu() by 32767 and passes it through std::lround. That rounds ties away from zero, so 1.5 gives 49151 instead of 49150. The modifier byte in the AudioEffectX code has the same habit. I want one shared half-to-even rounding helper in its own header, used by both call sites, so they cannot drift apart. The existing finite and magnitude guards in front of each conversion stay as they are. The helper replaces only the rounding step.

For effSetProgram, the guard is only value < numPrograms. Any negative VstIntPtr passes it, and static_cast to VstInt32 keeps the low 32 bits. On a 64-bit host, -(1<<32) therefore becomes 0 and quietly selects program 0. Values below INT32_MIN name no program, so I map them to -1 rather than dropping the call. That way setProgram still sees a negative number and rejects it the way it already rejects out-of-range programs.

A test should pin down several cases. Meter ties should give 16384, 49150 and -49150. Modifier ties should give 2.5→2 and 3.5→4, and the low byte should wrap for 257 and -1. On 64-bit builds, that large negative program should reach setProgram as a negative number.